Reading a stored expense builds a blank record first and then overwrites each field. If a blank record comes with a fresh id and the current time by default, every load mints an id and reads the clock only to throw them away. I want each stored record built directly from its saved fields, with nothing generated along the way. Error behaviour must not change: the first bad field, in field order, is the one reported, with the same path and message. Trips, jobs, clients and invoices need the same treatment.

Today `KRExpense::fromJson` turns the value into a `QJsonObject` with `KRJson::asObject`, default-constructs `KRExpense e`, and assigns id, date, category, amount, vendor, note and planID in turn. The category is checked inline: `expenseCategoryFromRaw` on the raw text, and a `KRJsonError` ("… is not an expense category") if it fails. The problem is the default construction. Going by the intent here, a default record probably gets a new uuid and the current instant from its member defaults. A read pays for both and then discards them.

I will build the record in one braced, designated-initializer expression. Braced initialization runs strictly left to right, so the fields are read, and can fail, in the same order as the old assignments. The first fault reported therefore stays the same. Designated initializers must also follow declaration order, so the compiler enforces that order for me. Making the defaults lazy instead would change how new records are created elsewhere, which I don't want. The category check needs to be a single expression, so I will move it into a small helper in an anonymous namespace. It returns the category and throws exactly the same error with the same path.

`fromJson` stays as the `QJsonValue` entry point and forwards to a shared record-reading helper; that helper's wrapping still needs a look. `KRExpense` has to remain an aggregate. Trip, job, client, invoice and invoice line change the same way, and the invoice's line list should use the new line reader.

Tests should pin down four things. A round trip gives an equal record. A bad category still reports its path and message. When both the id and the category are bad, the id error wins. A missing optional planID still reads.